The tool's help text says --simulate writes nothing, but a simulated run still records the migration state, so the wording misleads users. Also, when no trace directory is configured, the reported trace location is a vague description instead of a usable folder path.

Today Trace_Folder asks InitTraceDir for the trace directory. If there is none, it takes the tool's own current directory and appends a note saying the real place is the folder of landscape_migration.dll while it migrates. So the user gets a path that is probably wrong for the tool process, plus prose they have to interpret. The trace file is created in the current directory at the first write, and during a migration that is the library's folder. I can compute that folder directly: look up the loaded module with GetModuleHandleA, get its full path with GetModuleFileNameA, and cut it at the last backslash. A short comment will say why this is the right place. One edge case still needs a look: if the library is not loaded, the handle is null and GetModuleFileNameA returns the executable's path. If the path contains no backslash, find_last_of returns npos and substr keeps the whole string.

Separately, the Usage text for --simulate claims nothing is written. I reword it: no file is written, but the migration state is still recorded, as in a real run. That keeps the help accurate without changing any behaviour. A test should check two things. First, with no trace directory set, the reported folder equals the directory of the loaded library. Second, the --simulate help line matches the new wording.